URLConnection manages every GLib and libsoup object by hand: each URI, message, byte buffer, stream, cancellable and error is paired with an explicit unref or free on every early return, and again in stop(). The stale-callback, redirect and size-limit paths each repeat this cleanup, so one missed unref leaks and one extra unref corrupts. I want these objects released automatically when their owner goes out of scope or is reassigned. The networking behaviour must stay exactly as it is. Fewer hand-written release calls means future edits to these paths can't quietly break the reference counts.

Right now sendCurrentHop parses a GUri, checks scheme and host, builds a SoupMessage and maybe a GBytes body. One failure exit carries its own g_uri_unref, and the old m_message is unreffed by hand before the new one replaces it. didSend and didRead both start with a raw GError pointer and a raw result. The stale-hop branch clears the error and drops the stream or bytes, and the failure branch clears the error separately. didRead has three more exits that each call g_bytes_unref: end of body, over maximumBodySize, and after the data reaches the delegate. stop() then cancels and unrefs m_cancellable, m_stream and m_message one after another, each behind its own null check.

The cause is ownership that lives in comments and call order rather than in types. The project already has adoptGRef and a GRefPtr that other code uses. Other files are moving off manual refcounting at the same time, so URLConnection should follow the same pattern. Locals become adoptGRef results. Errors become GUniqueOutPtr<GError> filled through outPtr(). The string from g_uri_to_string goes into a GUniquePtr<char> just long enough to copy it into a std::string. The temporary lives to the end of that full expression, so the copy is taken before the free.

One alternative the code invites is g_autoptr on the locals. That covers the stack variables but does nothing for m_message, m_stream and m_cancellable, which outlive the call across async hops. It also gives no clean way to pass the stream on. So the members become GRefPtr as well, which needs a matching change in the header. handleHead will take GRefPtr<GInputStream> by value, so didSend can move the stream in and handleHead can either clear it on a redirect or move it into m_stream. I also need to check that the GRefPtr traits cover every type used here: GUri, GBytes, SoupMessage, GInputStream and GCancellable. Any that are missing have to be added before this compiles.

The edge cases are ordering ones. In stop(), g_cancellable_cancel has to run before the cancellable is cleared. In finish(), the stream is closed before stop() drops it. The redirect branch clears the stream before it starts the next hop. The new message now replaces m_message by move assignment, which releases the previous hop's message at that point, just as the explicit unref did. didSend passes m_message.get() raw to handleHead. That is fine because the Token's shared_ptr keeps the connection, and so the message, alive. In didRead, the chunk pointer into the GBytes stays valid through the delegate call, because bytes is released only when the function returns. The stale-hop early returns lose their cleanup blocks entirely, which is the main simplification.

No behaviour should change. Error codes, messages, redirect limits, the 303 and POST-to-GET rewrite, and the body-size check all stay where they are. The same conversion is happening in the demo server, the GTK web view and the GeoClue location source. Those deserve the same review for floating references and for destructors that still unref by hand.

Tests should pin the unchanged behaviour. Cover redirect chains that go past maximumRedirects, a malformed redirect Location, an unsupported scheme, a body over the size limit, and cancellation while a send or read is in flight, so that stale-hop callbacks arrive after stop(). Running those under a leak checker or with GObject debug assertions on would catch any missing or doubled release the conversion introduces.